The Windows build of the system-info seam tests checks very little. A standby purge is only checked for the wording of its refusal, and it is never checked to actually succeed. The processor count, physical memory, uptime, cache records and process affinity are not tested against anything real. When the suite runs under Wine, Wine passes the host's figures through, so we can compare them with the Linux host's own files. The tests should make that comparison under Wine and still hold on real Windows, so that the Windows paths are covered by CI that runs on Wine.

Today the Windows half of this test file has one purge test. It enables the profile-single-process privilege, runs `run_standby_purge`, and checks only the failure path. Either the error starts with the "Windows refused the memory purge (status 0x" prefix and has no lower-case hex digits, or it is the administrator-rights message. A success is accepted without any check. Under Wine the token belongs to an elevated administrator, and Wine 8's NtSetSystemInformation reports success for the memory-list class without purging anything. So on our Wine runs the test asserts nothing about the purge. I want that branch to carry weight. When `testing::running_under_wine()` is true I expect the following. The process is elevated. Enabling the privilege gives `enabled`. `purge_standby_list_now()` returns 0. The purge result is ok, and both `free_before_mb` and `free_after_mb` are positive and no larger than total physical memory in MiB. I read that total once, up front, from `physical_memory().total_bytes >> 20`. On real Windows the old refusal checks stay as the else branch.

Next, the processor, memory and uptime figures. Wine forwards these from the host, so the natural oracle is the host's /proc files, read through Wine's Z: drive by `testing::read_host_file`. On any Windows I can already compare `processor_brands().size()` with `GetSystemInfo`'s dwNumberOfProcessors. I can also require that a physical core count exists and is no larger than that number, so this part runs on both platforms. Under Wine I also count the /proc/cpuinfo lines that begin with "processor\t". A small helper that counts line prefixes keeps that readable. For memory I parse the MemTotal field in KiB. Wine rounds down to whole pages, so total_bytes must be at most host_kib*1024 and at least that minus two 4096-byte pages. Available must not exceed total. For uptime, the tick count comes from a Wine clock that NTP slews apart from /proc/uptime by some parts per million. An exact match would be flaky, so I allow one second plus a thousandth of the elapsed time.

Cache records depend on whether the host exposes /sys/devices/system/cpu/cpu0/cache/index0/level. Container hosts often don't. In that case Wine answers the size query with success and zero length, and `detect_ccds()` should give an empty vector. Otherwise the first call fails and reports the length needed. The second call with a buffer of that size succeeds, and the buffer must be a whole number of `kCacheRecordSize` records. Each record must be `kRelationCache` with a level from 1 to 3. This test only makes sense under Wine, so on Windows it skips.

Affinity on another process is untested too. I spawn `echo_args_program` with piped stdin so it waits, and I read its mask back through OpenProcess with query-limited access and GetProcessAffinityMask. This checks the code against Windows' own call rather than against itself. At the start the mask must equal the system mask. I pin the child to the highest set bit, found with `__builtin_clzll`. Then I check that both the read-back and `process_affinity_mask` agree. Setting a mask of 0 must fail with the "an empty affinity mask would leave the process no core to run on" error and must leave the mask unchanged. `reset_process_affinity` must restore the system mask. Afterwards I close stdin and expect exit code 0, so no child is left running.

These additions need windows.h, sstream, the wine_host support header and x3d.h, so the platform guard has to become an ifdef _WIN32 with its own includes. The existing non-Windows includes move into the else branch.

The tests pin down real numbers against an outside oracle, with tolerances only where the platform forces them: page rounding and clock slew. I should confirm that `read_host_file` returns nullopt when a file is missing, because the cache test depends on that.